The header for pending output files offers two ways into the same rules: a free function that resolves an output name (following links, refusing devices, fifos, folders and read-only files without opening them) and PendingFile::create, which does that resolution itself. The free function reports errors differently, already naming the file, while the class members give only the reason. I want a single entry point, PendingFile, with those rules documented on the class itself.

Today output_target just calls target_problem and wraps any complaint with cannot_write(name, why). PendingFile::create describes itself as resolving the name "as output_target() does", so the real rules are documented on a function that is otherwise a thin wrapper. Keeping it as a public convenience would leave two error conventions side by side: one prefixes "cannot write NAME", the other leaves naming the file to the caller. That invites misuse, so I would rather remove it than try to align it. Before I do, I need to grep for remaining callers. If any exist, they should create a PendingFile instead and name the file themselves. Removing the definition may leave cannot_write unused in that file; that still needs a look, so I don't pick up an unused-function warning.

The documentation has to move with it. The class comment should now say that the final name is written through symbolic links, so a link stays a link. It should say that something that is not a regular file is never replaced, that a read-only file is not overwritten, and that both are refused without being opened, so nothing blocks. The create comment then only needs to say that it resolves through links and refuses what may not be replaced. Any tests that called output_target directly should go through create instead. They should pin down that a fifo or device name is refused without hanging, that a read-only target is refused, and that writing to a symlink leaves the link in place and updates the file it names.